When found names are saved as a response file, the decision is made inside the dialog's save handler. That decision is whether to refuse because every name would be left out, or to warn afterwards that some were. Because of this it cannot be tested without the UI. The behaviour and exact message texts should stay the same, but they should be checkable in unit tests.

Today Form9::SaveResponseFile builds a ResponseList from m_names with ResponseListOf. It then compares list.leftOut.size() against m_names.size() to decide whether to refuse with kNoneSafeText plus NameList of the left-out names. After a successful WriteAndCommit it shows kLeftOutText plus the names in a message box if any were left out. The rule and the texts live in UI code, so the empty-names case, the all-left-out case and the partial case can only be exercised by hand.

I'll move that decision next to ResponseListOf as a plain function that takes the names and the line feed. It returns the list, a refusal text and a warning text, and at most one of the two texts is non-empty. The dialog keeps its ordering: an Archive error from StartFile still wins over a refusal. The lines are written only if StartFile is done. The warning is shown only after the write succeeds. An empty name list must give neither text. I could have had the function return just a flag and left the text in the dialog, but then the exact messages would stay untested. A table test should pin down the empty, all-safe, all-unsafe and mixed rows, with exact texts and names one per line after lf.